At start-up the launcher window only appears after all 43 game windows have been built. That makes the program slow to show anything. The launcher should be on screen at once, with the other windows ready before any activation, click or key press needs them.

Right now main calls createwindows, which builds Form1 through Form43 in one go, and only then calls showlauncher. So the player waits for every window before anything is painted. I want the launcher made and shown alone, and windows 2 to 43 made one event-loop turn after its first frame. Its paintEvent can queue that work with afterthisevent. The restAsked flag keeps it from being queued twice. createwindows stays as it is for the tests, and destroywindows has to null Form1 and Form2 so the guard in createtherest works on the next run.

The hard part is the order of events. FormActivate calls restarter, which probably needs the other windows. If activation comes before they exist, I record it and run restarter from windowsReady once they are built. Button1Click calls Form24 and shows the shop windows straight away, so it has to force createtherest itself. A test should check several things. After startwindows, Form2 is null. An early FormActivate leaves game.money unchanged. Processing events builds Form2 through Form43 and sets money to 550. A Play click before the first frame opens Form15, then Form2.